When a video's pictures are larger than the program opens (8192 × 4320 at most, either way up), the user gets only the generic "pictures cannot be read" message. They should get a Chinese message saying the pictures exceed 8192 × 4320 pixels and so cannot be opened.

This file holds the user-facing Chinese strings as small inline functions. The GIF and trim messages are here, and videoUnreadable covers a video whose pictures cannot be read for the GIF. The media layer now refuses oversized videos from the header alone and throws PictureTooLarge, which derives from MediaError. A caller that catches only MediaError would still show videoUnreadable, which hides the real cause. So I am adding a videoTooLarge string next to videoUnreadable. It names the limit the tests pin down, 8192 × 4320, in the same × notation. I keep the limit as literal text, the same way the neighbouring strings are plain literals, and I don't build it from a constant.

The comment points to media::PictureTooLarge so the mapping is clear. Whatever code maps errors to messages probably still needs to catch PictureTooLarge before MediaError and pick this string. I need to check that. A test could open a video that declares 16000 × 16000 and check that this message is the one shown.